Our fake cameras are too tidy to stand in for real USB webcams. Real cameras often send MJPEG frames without Huffman tables, pad frames with zero bytes after the end-of-image marker, and describe their formats as ranges or lists rather than a fixed set of sizes. Today a fake camera can do none of this, so recording and decoding problems only appear on real hardware. I want fake cameras that can produce pictures like these, that can advertise their formats as a caps description (rejecting one that cannot be parsed), and that keep a record of what they delivered so a test can check that recordings hold the exact pictures.

The FakeCameraDevices fixture already has the pieces a test needs. StandardFakeCamera builds a spec, AddFakeCamera registers it, Devices lists what the monitor sees, and Play runs a device into an appsink with a given caps filter. The existing test checks that the format the capsfilter chooses is the one delivered. What it cannot do is make the camera misbehave the way USB cameras do, and a recording test that claims to store a camera's pictures byte for byte only means something if the source pictures are as awkward as real ones.

The spec is probably gaining a switch to drop the DHT segments, a count of trailing zero bytes, a switch to log each delivered picture, and a caps string that can stand in for the capability list. I want tests here that pin each of these down at the device level, so that the recording tests built on top can trust the source. The first test turns on all three picture options for one camera, asks for 640x480 JPEG, and pulls a single sample within 10 seconds.

To check for missing Huffman tables I walk the marker segments from offset 2, after SOI. I stop at start of scan (0xDA), at any byte that is not 0xFF where a marker should be, or when fewer than 4 bytes are left, and I return true on 0xC4. Each step moves by 2 plus the big-endian segment length. The recording test in the other file needs the same walk over its Picture type. Here I have a mapped GstBuffer, so this copy takes a pointer and a size. Sharing one helper across the two test files would need a common header, and the check is small enough to repeat.

The padding check has to be exact. The picture proper ends paddingBytes before the end of the buffer and must finish with FF D9. The tail must equal a vector of that many zeros, so a wrong count or non-zero filler fails. The digest I look up in the camera's log covers only the bytes up to EOI, not the padding. That way the log records the picture as a camera would describe it, and it matches what a recorder that trims padding would store. The log may hold several pictures by the time I read it, so I search it with std::find rather than comparing a single entry, and I need to include <algorithm> for that.

The second test clears the capability list and gives a YUY2 caps string with width 160 to 1280, height 120 to 720 and framerate 5/1 to 30/1. A second camera with a caps string that cannot be parsed must make AddFakeCamera return false and must not appear, so Devices has to return exactly one device. The device's caps must keep width as an int range instead of expanding it. I then ask for 800x600 at 10/1, a size inside the range but not at either end, and check that the delivered sample's width is 800. That shows the fake source really negotiates inside the range.

Cleanup follows the existing pattern: each test unrefs the device after Play, and the first test unmaps the buffer before releasing the sample. The fixture probably tears the pipeline down. I still need to check that it does when an assertion returns early.